The about box closes only on a left click, so someone using the keyboard has nothing obvious to press to dismiss it. Return, Enter and Space should close it, as they would press the default button of any other dialog, and Escape should keep working.

CAboutDlg is a borderless picture. Its mousePressEvent accepts on a left click and paintEvent draws the image, and there is no key handling of its own. With no buttons there is no default button, so Return and Enter, which QDialog would route to one, do nothing useful. Space has nothing focused to press either. Escape probably already rejects through QDialog's own key handling. I want the three keys that would press a default button to accept directly, since closing the box is the only action it offers.

I'll override keyPressEvent and accept on Key_Return, Key_Enter and Key_Space. Every other key passes on to QDialog::keyPressEvent, so Escape keeps its usual behaviour. This needs the QKeyEvent include and the declaration in the header, and the header comment should list the keys. A test should check that each of the three keys closes the box with accepted, that Escape still closes it, and that some other key leaves it open.